While connected to the phone, the desktop app shows nothing of the phone's own files and cannot download them. When the phone says its listing changed, the app only logs the event. Users want to see and refresh the phone's file list, download files with visible progress, and have the app clean up that state when the phone disconnects or the app quits.

Today the controller handles connection and uploads only. The observer for kServerListingChanged just calls ParoxLog. When the connection drops, setStatusToConnectionStatus clears mReceivingFiles directly. doSetStatus starts any pending upload and resets downloadProgressIndicator, but it never looks at the phone's side. I am making the controller a PhoneHost with a phone data source. The listing then has to be refreshed in two places: when the listing-changed notification arrives, and from doSetStatus, so a fresh connection fills the table. I also observe kTransferFinished and kDownloadProgress so that a finished download and the progress bar reach the UI.

Listing the phone and fetching its icons and sizes run on worker threads. shutDown already joins the upload worker, and it must wait for the phone workers the same way before the request dispatcher is set to null. Otherwise a worker could outlive the transfer layer. On disconnect, clearing mReceivingFiles is no longer enough. Phone state such as the listing and any download in flight has to be dropped too, so that one call replaces the clear. The phone logic goes in its own source file to keep this one focused. Tests should check three things: a listing notification refreshes the table, progress and finish notifications drive the download bar, and disconnecting or shutting down leaves no phone state and no running workers.